The help text's usage line names the program by however it was started, such as a full path or another binary name, not by the name users type. Running with -h or --help should print usage naming r7k-ctl, then exit with status 0.

Right now the parser gets its help and version options from addHelpOption and addVersionOption, and a set "help" goes to showHelp(0). QCommandLineParser builds the usage line from the first command-line argument, so how the tool was launched leaks into the help. I can't change that text through the built-in help call, and probably shouldn't rename the application globally. So I declare -h/--help and -v/--version myself and, for help, take helpText(). I overwrite everything from the start up to the first space after position 7, just past "Usage: ", with "Usage: r7k-ctl", print that to stdout and return 0. Version still goes through showVersion.

Edge cases: the replacement assumes the name is followed by a space, which the " [options]" part probably provides. A launch path that itself contains a space would cut the name early, so I'll check that. The hand-declared help option probably no longer answers to "-?", unlike the built-in one. A test should start the binary under another path and check that the first line reads "Usage: r7k-ctl", for both -h and --help, with exit status 0. It should also check that --version still works.